Across the symbol lookup and several translator files, identifiers and type names such as RECORD, POINTER and PMESS are compared with std::string against plain C string literals. Every one of those comparisons measures the literal at run time before comparing. The compiler runs these checks constantly while parsing. The wanted result is that these word comparisons compare lengths first and never scan the literal, with behaviour unchanged.

In BUSIDAR the code checks the found entry's TYPTYP against "RECORD", then checks the current entry against "POINTER" when the next character is '^'. It also tests RECNAME against "PMESS" to decide whether FIELDLOOKUP runs. Each of these compares a std::string with a const char*, which probably goes through the overload that finds the literal's length with a strlen-like scan and then compares characters. Turning the literal into a string_view that is known at compile time lets the comparison reject a length mismatch right away. Most comparisons are mismatches, since most identifiers are not the keyword being tested. I plan to pull in std::string_view_literals at file scope with a short comment and add the sv suffix to each literal. The other choice, wrapping each literal in a std::string_view constructor call, would clutter every condition. I'll do the same in the predefinition, classifier, list-reference, method and retard files, including the substr-based EL_/IL_ check, for consistency.

Results must not change. Equality between a std::string and a string_view compares contents, so case and embedded behaviour stay identical. Assignments such as setting TYPTYP to "POINTER" stay plain literals. A test should pin that POINTER^ field access, RECORD field lookup, skipping PMESS fields, METHOD(RKF/EUL/RK4) and EL_/IL_ references still translate exactly as before.